The block-processing tests are formatted inconsistently with the rest of the project, which is moving to one formatter style. Some statements run far past any sensible width: the reference `processSample` call with eleven arguments, and the `memcmp` check on the side-chain channels. A nested ternary that builds the hostile test signal is indented so oddly that the square, DC, silence, faults and speech sections are hard to read. I want these tests laid out the way the formatter now lays out the engine, reference engine and benchmark sources. Test behaviour must not change at all. Consistent layout keeps reviews clean and stops format-only noise from creeping into later changes.

Right now the test that feeds the engine the selected channels builds its reference output with a single-line call to `reference.processSample`. That one line carries the four inputs, the two output references, the four parameter reads from `rig.processor` and the `! isStereo` flag. The side-chain passthrough check wraps a `std::memcmp` of each side-chain channel against the input in an `EXPECT_EQ`, also on one very long line. The hostile-audio test picks its per-section sample with a chained ternary whose continuation lines hang off the first condition at uneven columns, so the five sections do not line up. The layout table keeps one entry per line.

None of this is a bug. The problem is drift. The engine header, its implementation, the reference engine and the benchmark are being reformatted under the same rules at the same time: long parameter lists split one per line, short lambdas collapsed onto one line, and wrapped assignments broken after the `=`. If this file stays as it is, the next formatter run rewrites it inside some unrelated change. Doing it now, together with the other files, keeps every source consistent.

I am not hand-tuning any of this. I take whatever the formatter produces, even where it looks a little odd, such as the layouts table packing two entries per line with the last entry left alone. A hand-picked layout would simply be undone on the next run. For the chained ternary, the formatter lines each `section ==` test up under the previous one, and the inner `i % 3` choice between `nan`, `inf` and `-inf` becomes its own aligned block. That is clearer than the current shape. I do not rewrite the ternary as an if/else chain or a switch. That would change the code itself, not just its layout, and it does not belong in a formatting pass.

The edge case that matters is the meaning of the code. Every expression must keep exactly the same tokens in the same order. The `processSample` arguments must stay in the order the engine and reference engine declare them: inputs, outputs, level, sense, amount, side-chain, mono. The nested ternary must keep its grouping so that section 3 still cycles through `nan`, `inf` and `-inf`, and the speech sample is still the final fallback. The `memcmp` call must still compare `sizeof (double)` times the sample count, and its result must still be tested against 0. The tolerance in `ASSERT_NEAR` and the meter expectations stay where they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case behaves as before. The channel-layout loop still runs over all five layouts, the reference match still holds within the 1e-12 relative bound, and the hostile-audio test still stays finite and bounded at every rate and block size. Running the formatter again on the result should leave the file unchanged.